The medium and big fonts take more memory than they need. Each sheet is cut into cells, and because the sheet is keyed with run-length encoding, every cell holds its own copy of the pixels. For the big font these encoded copies come to about 400 kB. The fonts should keep their glyph pixels only once. Glyphs must still draw with magenta transparent, and the other sheets must keep their run-length acceleration.

Right now load_images loads fontmedium through load_required with keying enabled, and load_large_font calls key_magenta on the suffixed big font or loads the plain one the same way. key_magenta keys magenta with KEY_FLAGS. That value probably includes run-length acceleration, because the cells code copies a sheet's RLE flag onto its cells. For a run-length-encoded sheet, make_cell has to give each cell its own pixels, since SDL frees the pixels of an encoded surface. Two fonts' worth of per-cell copies, plus their encodings, is where the memory goes.

The cells code now lets the cells of a sheet that is never run-length encoded be windows onto the sheet's own pixels. So the fix on this side is to key the fonts without encoding. I'll give key_magenta a flags argument that defaults to KEY_FLAGS, so every other caller behaves as before. A small key_glyphs helper then keys with plain SDL_SRCCOLORKEY. Both fonts are loaded unkeyed and passed through it.

In load_large_font the keying now happens once, after either path has produced font_large, so the suffix and fallback cases cannot drift apart. This assumes load_required stops the game when the file is missing, so font_large is non-null by then. key_magenta checks for null anyway. Glyphs are small, so losing RLE for them costs little drawing speed. Because the cells borrow the sheet's pixels, they must be freed before the sheet; the free order still needs a look. A test should check that font cells point into the sheet's pixel buffer, that magenta stays transparent, and that RLE sheets still get their own copies.